A table that is reserved large up front keeps all its empty slots and spare text room for as long as it lives, even once its members are final. Callers should be able to give that memory back without members changing their numbers and without every text being hashed again.

Today `grow()` swaps in a slot array twice the size. It then walks the old slots in order and puts each non-empty one at the first free place from its start position. That position comes from the low half of the hash kept in `low_hashes_`, so no text is read again. A slot stores the hash's high half and number + 1, which do not depend on the table's size. The same walk therefore works just as well into a smaller array. Nothing today lets a table built with a big reservation drop back down. An owner such as `RuleNames`, which numbers every condition and conclusion into `names_`, probably keeps far more slots than it needs.

I will move the walk into a helper that `grow()` calls. A new `shrink_to_fit()` will shrink `texts_` and `low_hashes_` and work out the fitting slot count with `slots_for(texts_.size())`. When that count is not smaller than the current one, it returns and leaves the slots alone. Otherwise it swaps in the smaller array and reuses the helper. `RuleNames` then calls it once numbering has finished. The test should reserve `1 << 20`, insert known texts, shrink, and check that every text finds its old number and that a missing text still returns `npos`.